The reliability-review test file that covers faults found in whole runs on the simulated observatory has become a second home for checks that belong elsewhere. The first run on the default settings, the scale question asked only at the first point, and a failed slew being named as the slew all repeat the whole-run and run-loop coverage, each in its own shape. Each of these faults should be tested once, alongside its neighbours. The review file should keep only the faults that have no natural home: bounded waits, an empty list, and an invalid count.

Today this file holds six fault stories. Three of them are really run behaviour. FirstRun builds a default SimStation, runs TEST, START and TEST, and checks the ending, the ten points sent, end terms within 30 arc minutes of the scenario's MA and ME, and that the first TEST's RMS is more than three times the second's. ScaleQuestion sets PixelScale to "0.72", answers No five times, counts the "Image scale is different!" boxes, and expects at least two "SOLUTION ERROR: Image Scale did not match!" log entries. ErrorSteps makes SkyTelescope.SlewToRaDec fail and checks that the log names "Slewing to new RA and DEC" rather than "Doing Telescope Sync".

The whole-run zig-zag test already runs START and then TEST on a tuned ModelingNight with five settings overridden. The run-loop table already describes failures, answers and traces row by row. Keeping near-copies here means two places describe the same night and the same error texts, and they can drift apart. I would rather move each check to where its kind lives than add a shared helper between the files.

For the first run, I will change the zig-zag test itself to use a plain RunStation with no settings touched. It runs TEST first, records the RMS in arc seconds, remembers the log length and clears the label history, and then compares the trace only from that offset, so the earlier TEST does not disturb ZigZagTrace. The existing check that the second TEST is under 40" stays. I will add one that the first is above 180", which replaces the "three times better" ratio with fixed bounds. The comment will say that START learns the polar axis close to the truth. Whether an explicit end-terms check against MA and ME survives in that test still needs a look, because the 30-arc-minute comparison is the part most likely to be lost.

The other two become rows in the RunLoop table. The slew row raises on SkyTelescope.SlewToRaDec, answers yes, and expects the trace to show "Error occurred: Slewing to new RA and DEC" then "Continuing...". Because the whole trace is compared exactly, no sync step can appear in it. The scale row sets PixelScale in its setup, answers no five times, sends nothing, ends Incomplete, and expects four "Image 1/3" entries and then "Aborting: too many errors!". I need to confirm that the table still counts the scale question boxes somewhere, since the old test pinned "asked exactly once". If the row cannot express that, the count is lost.

In this file I also trim the header comment to the three remaining faults. I keep the Has helper if the bounded-waits or settings tests still use it, and check that nothing else here relied on the removed tests. Elsewhere in the same sweep, the catalogue tests fold the named stars into the circle query rows and drop the wall-clock 10 ms bound. The camera tests take a shared TempFolder in place of a hand-built temp directory, so those files need their includes adjusted.

Finally, the full suite must pass with the zig-zag test starting from defaults. The new table rows must fail if the slew is mislabelled, or if the scale question leads to anything other than repeated failures of the first image and an abort.